The main window builds every secondary window at startup: the five photo windows, the project data dialog and the mail dialog. That slows startup and wastes memory for windows most sessions never open. They should be built only when first needed, and from then on follow the open document exactly as before.

Right now the startup path calls createMailDialog, which builds a KQRMailDialog right away and wires documentOpened and documentClosed to it by hand. runMailDialog then uses the member directly. The photo windows and the project data widget follow the same eager pattern. I want a lazily built mail dialog. An accessor, mailDialog(), builds it on first call and stores it. The member gets the m_ prefix because the accessor now takes its name. The two hand-written connects are replaced by a shared followDocument helper, so every lazily built window attaches to the document in the same way.

One edge case matters. A dialog built while a document is already open never saw that document's documentOpened signal. So followDocument probably has to catch the new window up with the current state, and I still need to check that it does. The header has to drop createMailDialog, and the startup code must stop calling it. A test should check that opening a document first and then triggering the mail action gives a dialog that knows about that document. It should also check that repeated calls return the same instance.